The Vietnamese readers leave several common forms unread or read them wrongly. A day range before a month ("10-12/12", "28-31/12/2025") is refused outright. Quarters such as "quý 4/2024" are read as dates. Roman numeral ranges ("thế kỷ XI–XII") and "quý III" are not read at all. Prices per lượng, per hectare, per kWh, per 100km or per USD are not read. Chains like "3×4=12" and key names like "NVDA+T" or "Insert+F7" fail too. These forms all appear in news and screen-reader text, so each should read naturally, and look-alikes that are not real ranges or dates should still be refused.

At the moment read_range refuses anything where a slash follows the second number, and the range table pins that down with "10-15/2" as a refused case. read_date is used for every d/m shape, whatever word comes before it. So "4/2024" after "quý" reads as "tháng tư năm…", and "số 12/2020" would read as a date as well. The Roman reader accepts only one numeral after the words that take one. The per-unit reader knows the measure table and a fixed list of time and count words, and nothing else. None of this is a single bug. Each gap comes from a reader that is too narrow for forms people actually write.

For day ranges, I'd let read_range take a rising day range followed by "/month" or "/month/year". It reads the two days joined by "đến", then "tháng …" and an optional "năm …". The guards have to stay strict. The ends must rise ("12-10/12" is refused), days must stay within 1 to 31 ("10-32/12" and "0-5/12" are refused), and three-digit ends are refused ("100-120/12"). I replace the old refused case "10-15/2" with "12-10/12", because a day range with a month is now the point.

For quarters I prefer a separate reader over stretching read_date, because a quarter is not a month. read_quarter accepts one digit from 1 to 4, a slash, and exactly four digits for a year of at least 1000, with nothing after it. It reads "%s năm %s". That refuses "5/2024", "0/2024", "4/24", "04/2024" and "4/2024/1". The dispatcher then has to decide by the word before the token. After "quý" it reads a quarter. After "số", "trang" or "mở cửa" it should probably skip the date reader, so that read_token gets a way to turn dates off and "24/7" falls back to "suộc chéo". After "ngày" or "Đường" it stays a date. The dispatch test needs the new words in its unit list so that these phrases can be checked word by word.

In the per-unit reader, "lượng" and "chỉ" join the per words. I add a small extra measure list for g, mg, ha, kWh and kW rather than editing the shared measure table, which other readers probably rely on. USD, EUR and euro are passed to the word reader as denominators. I also allow a denominator that is a number followed by a known measure ("100km"). It must still refuse "lít/100", "lít/100xyz" and "đồng/1.5km", where the number is not a plain count or no measure follows it.

The symbol reader should handle a chain of operands and operators, including "=". A trailing "=" is fine and is read as "bằng". A leading comparison with no number first, "3=4" on its own, and a dangling operator ("3=4×") stay refused. "5±1%" must read the percent. The key reader should treat NVDA and Insert as modifiers. The Roman reader should accept two standard numerals joined by a hyphen or an en dash, rising, after "thế kỷ" or "thứ". The first reading keeps its ordinal form, as in "nhất đến bốn". I also add "quý" as a word that takes a numeral.

The tests should pin down each accepted form with its exact reading. Just as importantly, they should pin down every refusal next to it: falling Roman ranges, a missing second end, and non-standard numerals such as "XIIII" or "XXXVIIII" on either side of the dash.